The multiband compressor's vector audio path runs four float lanes and is slower than it could be on processors with AVX2. I want an AVX2 path that puts both channels' bands in one register, picked automatically when the CPU supports it. Setting the environment variable TOLVA_SIMD to "sse2" should force the four-lane path instead, so the two paths can be compared. Both paths must give the same output, bit for bit, as the existing reference. The four-band crossover's lane code needs to support a faster kernel like this.

Today FourBandCrossoverLanes can only be built from one or two crossovers, because the constructor loads every section into its lanes. Its pointer arrays are const, and the BiQuadLanes and AllpassLanes it holds are private. The only way to use it is step(), which runs s1, s2, ap2, s3 and ap3 in a fixed order. As a result it works as a local object: you load it, step it, and store it back. It cannot be a member that is assigned later, because const members block assignment, and no kernel can arrange the section steps in its own order.

A faster kernel needs both of those things. The compressor probably wants to keep lanes loaded across blocks and unload them only when settings change, which is what its calls to unloadLanes in reset and applyGlides suggest. So I am adding a default constructor and making the pointer arrays plain, zero-initialised members. I am also making the section lanes public so an AVX2 kernel can interleave the steps as long as it feeds them the same inputs step() would. Making the kernel a friend, or adding accessors, would tie this header to one caller and gain nothing. step() becomes always_inline, and so does each section's step, so the calls vanish inside whichever kernel uses them.

Once state stays in the lanes, checking it for blow-up should not require storing it back first. finiteProbe multiplies each state register by zero and adds the results together. A lane comes out 0 when its state is finite and NaN when anything in it is NaN or infinite, and the crossover version sums the probes of all five sections. The pointer arrays must stay declared before the lanes, because the lanes are initialised from them. A default-constructed object has null pointers, so storing it writes nothing. Its lane registers are not initialised, though, so it must be loaded before anyone steps or probes it. Without a second channel, lanes 2 and 3 compute on silence, and their probe stays 0.

Tests should check several things. The SSE2 path, the AVX2 path and the scalar reference must give bit-identical output across parameter changes and resets. finiteProbe should return all zeros for normal state and NaN only in the lane where an infinity was injected. A default-constructed object that is later assigned a loaded one should store its state back correctly, and a one-channel setup must never write to a second crossover.